Local PDF documents of the collection open in the browser at the viewer's default zoom, whichever way they are reached: a link, the program, or a reopen after the reader zooms. The reader's chosen zoom is lost, and so is their place in the document. PDFs should open at the reader's zoom and, when reopened, should keep where the reader was. For that, the browser side needs to know when the reader presses keys or scrolls on the page, and it needs a way to send a main-frame navigation to a different address. Steps back or forward in the history must still open exactly what they opened before.

Today the page's event filter only cares about mouse-button releases and key presses inside the view. It uses them to mark reader-caused navigations, and it reports nothing else. acceptNavigationRequest checks navigationAllowed and then hands the request to the handlers. Nothing in it can swap the address. The browser owning the page needs two things: to tell reader scrolling apart from the viewer's own smooth scrolling, and to rewrite a local PDF address so it carries the zoom and page.

For input, I widen the filter. A wheel event counts as scrolling, and so does a mouse move with any button held, which is a drag. Both pass the same ancestor check, emit readerScrolled, and return false so the engine still gets them. Every key press now emits readerKeyPressed before the Enter check, so arrows and page keys reach the browser too.

For rewriting, I add an AddressRule callback that is consulted only for main-frame requests whose cause is not History. That way back, forward and reload open what they opened before. Returning a different URL from inside acceptNavigationRequest can't just be loaded on the spot, because the engine is mid-request. So I refuse the request and queue setUrl(instead). The queued load comes back through this same function, and the rule must not rewrite it again. A m_ruleApplied flag, set before queueing and cleared with std::exchange on the next check, skips the rule exactly once. A rule that returns the URL unchanged falls through to the usual handling. Tests should pin down three things: history steps are never rewritten, a rewritten load is accepted on its second pass without a loop, and a plain mouse move sends no scroll signal.